When a hovered card is scaled or fading, every small repaint inside it redraws the whole card into the effect's buffer each frame. A video playing on a hovered card then costs a full card render per video frame. Only the part that actually changed should be redrawn, so that animated or playing content inside scaled cards stays cheap.

Today ScaleEffect::renderWidget keeps m_layer between frames, which saves the allocation. But each call fills the buffer transparent and renders the whole widget with DrawChildren. A small update inside the widget, such as a video frame, therefore costs as much as a fresh card. Qt probably does not tell the effect which part of its source changed. What it does expose is the painter's system clip in device pixels. I can map that clip back through the drawn transform (offset, scale about the centre) and the painter's device transform to get a widget-space region. I pad each piece by two pixels, because smooth scaling samples neighbouring pixels. I then clear and re-render only that region.

The part-only redraw is valid only while the layer still holds the last frame. So I track m_layerValid. It is cleared when the buffer is reallocated, when draw() takes the plain path at scale 1, opacity 1 and no offset (the widget changes without the layer), and when opacity is zero. An empty clip or a non-invertible transform falls back to a full redraw. Tests should check that a partial update after a full frame leaves the rest of the layer intact, and that after an identity frame or a resize the next frame redraws everything.